The Design command and the single-row redesign each fill in the same schedule row texts for a footing: name, depth, pedestal and every section result. Each does it with its own long list of assignments, so the two can silently drift apart. I want one shared place that writes these texts, so both always show the same columns. The one difference that is meant to stay is the bar-count format.

Today designFootings writes the row's name, TxtDepth, TxtPeda and all the result labels straight into its RowTexts, from LabCant through LabPS2. redesign writes the same set in a different order, starting with LabSpace. Apart from their inputs, the two lists differ in one real way. Design formats the bar count with formatNumber, and the redesign casts it and uses formatInt. Design also writes LabNos, LabSize and LabNetP, which the redesign does not touch, so those have to stay with the caller.

I'll declare one function next to overallDepth in the section header. It takes the row texts, number, depth, pedestal, Bending, Checks, Ast, dia, Bars and Rules, and I'll include design/design.h for the types. The Rules argument picks the bar-count format, which keeps each caller's output as it is now. I prefer this to a bool flag because the Rules enum already names the two cases. A test should check that a Design row and a redesigned row give the same texts, with LabRods differing only in how the count is formatted.